Across the UI, nearly every widget sets up its row and column box layouts with the same three lines: create the layout, set its margins, set its spacing. The boilerplate clutters constructors and makes margin and spacing values easy to get inconsistent. We want that setup to be one readable line everywhere, including in the weekly focus view, with no visual change.

In WeeklyFocusBlockView's constructor, the outer column is a QVBoxLayout on the widget with zero margins and spacing 10. WeeklyFocusDetailRow builds a QHBoxLayout with margins 10, 8, 10, 8 and spacing 12. Each is three statements that only create and configure the layout. The same pattern repeats in many other views. So I'm adding a shared BoxLayouts helper in ui/components with column and row functions. Each takes a parent (null for layouts nested via addLayout), a margins value where {} means zero, and the spacing. I'll replace the hand-written setup with those calls and include the header here.

I'm converting only the two outer layouts in this file. The inner `trailing` layout keeps its own setSpacing(2), and I'm leaving other nested layouts as they are for now. The things to get right are that {} really means zero margins and that argument order matches left, top, right, bottom, because a transposed margin would shift the detail row's padding. A test or a quick visual check should confirm the margins and spacing come out exactly as before.